When a running copy of the reader is killed outright (crash, task manager, hard kill), the next start of the same book ends quietly at once, as though another copy were still open. The user gets nothing until they find and delete a leftover file in the temp folder. One running copy per book title should still be enforced, but a copy that dies without cleaning up must not keep later starts out.

Today FormCreate guards step 9 with a QLockFile in the temp folder. The file is named by lockName, which keeps ASCII letters and digits and writes every other character as _ plus four hex digits. setStaleLockTime(0) turns off the age-based staleness check, and tryLock(0) does not wait. FormDestroy calls unlock, but only when the window is torn down normally. After a kill, the lock file stays on disk. With staleness turned off, QLockFile probably never treats it as stale and never takes it over, so every later copy sees a held lock, sets m_commandLineMode and returns 0. A positive stale time would only swap this for a guess about age, and PID checks can be fooled when a PID is reused. So I would rather use a guard that the operating system drops when the process dies. I put it behind a small TSingleInstance member with keyFor(title), tryTake and release, and it replaces m_lock, the QLockFile include and forward declaration, and lockName.

The rest of the flow stays as it is. A second copy still sets m_commandLineMode so that FormDestroy skips writing the switch states. FormDestroy now calls release without a null check, so release has to be harmless when nothing was taken. keyFor must keep different titles apart, as the escaping in lockName did, including the "Vantrel" fallback title. The end-to-end test should kill a running copy rather than terminate it, check that it finished, then start the same book again and require the first frame.